Every estimate with a station database copies the whole candidate table for the variable out of memory and measures the distance to each station, even though only the nearest few are used. Estimates should look only at stations near the point. The neighbours picked must stay exactly the same.

Today the engine's LoadCandidates asks the database to fill a table, and SelectNeighbours computes Distance() for every row before the insertion sort keeps the best maxStat. The database already caches the parsed stations per file, so nothing stops me from asking it directly for the candidates within a radius. A coarse fixed grid of 2-degree cells per file, built lazily and cached in the entry next to the stations vector, is simple and cheap. A k-d tree would be more than this needs. The index has to be dropped whenever the file is reread, so I check that the stations pointer still matches.

Ties must keep the file order, so candidates come back in table order with their 0-based position. Stations with NaN or out-of-range coordinates can't go in a cell, so they are always returned. Near the poles I take all longitudes. Distance() rounds, so the search reaches a few km past the radius. The `covered` flag tells the caller when the list is the whole table. Tests should compare the result with spatial search on against the full-table path.